The Vulkan backend keeps nearly all of its members public so that the renderer's own files and its tests can reach them directly, which leaves its internals open to any caller. The wanted outcome is a backend whose public face is only the gpu::Backend interface plus the debug-message hooks, with tests reaching inside through a dedicated test-only accessor. Every renderer file must keep building, and draw behaviour, especially how vertex streams are uploaded, must stay exactly as it is.

In this file, stream uploads go through StreamCopy, a free function in the anonymous namespace that takes the backend by reference. It sizes the allocation as the larger of the stream length and 16, plus 8 spare bytes. It asks b.Upload for that many bytes at 16-byte alignment, copies the data when there is any, and zeroes everything past the data. BindGeometry and FlushRun both call it once per stream. Once the backend's helpers move behind private, b.Upload is no longer reachable from a free function, so this file stops compiling.

I could befriend the helper, but a function in an anonymous namespace cannot sensibly be named as a friend from the header. I could also leave Upload public, but that undoes the point of the change. The clean fix is to make the helper a member, UploadStream, that calls Upload directly. I then close the anonymous namespace before its definition rather than after it, and point both call sites at the member. It still needs a declaration in the private part of the header, which I have to add alongside the new access rules.

The body keeps its logic unchanged. With a zero length it skips the memcpy and zeroes the whole 24-byte allocation. On a failed allocation it returns the empty Alloc, so BindGeometry still returns without drawing and FlushRun still folds the failure into ok. Tests should keep drawing through the probe and should check two things: the uploaded bytes past the stream length are zero, and the reported size is max(length, 16) + 8.